The handling of the -r reference file and the -i datafile options, including the warning and fallback when the format is unknown, is copied word for word into several analyzers, CConf among them. Each analyzer should behave exactly as it does now, but from one shared definition, so the messages and default formats cannot drift apart.

In CConf::ParseArguments the 'r' and 'i' cases each check whether TakeFile returned FileType::kUnknown. If so, they print a two-line warning, force the type (kAmberTopology for the reference, kAmberCoord for the datafile) and then call CreateOutputFile. CGetDun carries the same blocks. Each copy is a chance for the texts or fallback types to diverge. So I am moving the fallback into the shared file-helpers unit as CreateReferenceRecord and CreateDataRecord, both built on one private helper. CConf will just call them. I am keeping the creation step inside the helper, not only the type fallback, so callers can't forget a step.

The behaviour must not change. The warning lines, the order they print in, the fallback types and the stored file.name all stay identical. The file name is still taken from file.name, not the substituted type. A test should give -r and -i files of unknown type and check both messages and that the created records have the Amber TOP and CRD types. I also need to check any other analyzers that still hold this pattern.